Customer names that arrive in name-enquiry answers (the 610600 answer, 16-byte field at offset 220) should be stored with every complete CP949 character. That includes the extended Hangul syllables such as 똠, whose second byte is a letter. Only a lead byte whose trail byte is missing should be dropped, whether it sits at the end of the field or before a byte that cannot be its trail. Today names with these characters are likely stored damaged.

The name-answer handler probably cleans the name field with its own idea of what makes a double-byte character. That idea likely covers only the KS X 1001 range and treats bytes such as 0x63 or 0x41 as single characters. A name like 똠방각하 (똠 is 8C 63) would then lose its first syllable or keep half of it, and the stored row would no longer match what the bank sent. The rule I want is the one the shared text helpers are being pinned to. A lead byte runs from 0x81 to 0xFE. A trail byte can be a letter (A–Z, a–z) or 0x81–0xFE, but the letter trails and the trails 0x81–0xA0 only count below lead 0xC7, so C7 41 is not one character. Rather than keep a second, narrower table in the handler, I'll have it walk the field with that shared character length. It keeps each whole pair and drops a lead byte that stands alone. The shift-out and shift-in markers are still stripped as before.

The test should check the stored `name` column for four cases. The first two are an extended syllable at the start and several inside (김똠똡), each kept whole. The third is a lead byte of 가 cut off at byte 16, which is dropped. The fourth is C8 followed by "KIM", where C8 is dropped because K cannot be its trail, and KIM stays. The payee-name and SMS fitting code in other places probably need the same cut-between-characters rule, so I'll check those too.